Several short functions in the engine item source sit on one line, body and braces together, and so do helpers and loops in the tests. This clashes with the multi-line brace style elsewhere and makes diffs and breakpoints awkward. The code should be reformatted consistently, with no change in behaviour.

Right now ZEL_ENGINE::update and ZEL_ENGINE::reserved each return 0 on one line. set_name copies text into name with snprintf on one line, and falls back to an empty string when text is null. The tests have the same habit: the press, release and named helpers are one-liners, and so are the single-statement for loops in the slider test. One default-name assertion also runs past a comfortable line width. Nothing is broken. The issue is only layout, and a consistent formatting pass probably fixes it.

I put every function body on its own lines inside braces, put single-statement loop bodies on their own indented line without adding braces, and wrap the long EXPECT_EQ. Every token stays the same, including the null fallback and sizeof name. Other files probably need the same pass, which is worth a look. No new test is needed: the existing ItemNames and SliderUpdate tests should pass unchanged, and that confirms the behaviour is the same.